The column dialog's system tab is still only a placeholder page. Users cannot enter lengths, supports, sections or material grades there. The tab should edit these values in the position data, keep them per construction stage, and offer the grade choices that match the selected design code.

Today CKolumoDlg declares m_sysDlg as a CKolumoPlatzhalterDlg, and the tab-creation table in OnInitDialog uses that placeholder's IDD for tab 2. Nothing on that tab reaches m_data. The real page is CKolumoSysDlg, from column_ui/kolumopage_system.h. It holds a grid (probably a StabSysGrid subclass, which is why SetFieldCount becomes virtual) and a grade grid. So the header includes it, and the member changes to that type. The constructor then gives it the data and the current stage through SetData(&m_data, &m_aktBauZustand), and the IDD table switches to CKolumoSysDlg::IDD. This follows how m_vorverDlg gets m_pData and m_pStage. I'd rather do this than have the page reach back into the dialog.

One side effect: the page asks the material catalogue for its grades. In the existing dialog tests there is no catalogue, and it reports that once with a message box, so those tests pre-answer that first GetMateHandler call. The new tests should check a few things. A position passes through the page unchanged. Typed lengths, supports and sections land in the data and stay with their stage after switching. The grade options change with iNorm.